The fee window mishandles several everyday inputs. If a tenancy has a cycle unit that isn't one of the five known units, as in older files, the cycle buttons and the end-date picker do nothing and give no explanation. The fee can even be posted with that unit. Cycles are counted from the start of each payment period rather than from the tenancy's own start. Amounts or readings typed with an exponent, too many decimal places, or more digits than can be stored are accepted and saved as a different number. A large total can show as "inf". The landlord should see exactly what gets stored, or be told plainly why a value is refused.

Today `emptyFeeRow` copies `tenancy.units[kind]` straight into the row. `stepCycle` and `pickRowEnd` bail out silently when `GetCycleMonths(row.unit)` is zero. So a row whose unit comes from an older file is dead, and nothing tells the landlord why. Worse, `validateFeeForm` never looks at the unit, so such a row can still be confirmed. For units that do work, `AddOneCycle`/`DelOneCycle` and `CountCycles` count only from the row's start date. A period that begins mid-cycle therefore drifts away from the tenancy's own rhythm.

For the unit, I want to resolve it the way the rest of the program falls back. An outdated unit should be counted in the unit it falls back on, given which charges the settings say are collected (`intHaveShui`, `intHaveDian` and so on; rent is always collected). Only when no fallback exists should the raw text stay in the row, so the landlord sees what is stored. I'll also put the tenancy start into the row as an anchor. Stepping and counting then go through tenancy-aware helpers, probably anchored on that start, instead of the plain cycle functions.

`stepCycle` and `pickRowEnd` should return a message rather than nothing, so the caller can show it. A single `unknownUnitMessage(kind)` naming the charge and pointing to the change-tenancy dialog keeps the wording in one place, and I'll guard the index into the names. For `pickRowEnd` with an unknown unit, leaving the picked date in place would let a period of zero cycles be posted with a nonzero amount. So I'll set the end back to the day before the start and the count to "0", zero the amount for rent and other (or the shared amount for water and electricity), and then return the message. `validateFeeForm` also refuses any checked row from rent to other whose unit has no months. It does this right after the check that some row is selected, before the other checks, since nothing downstream makes sense without a unit.

For numbers, `parseSingle` only caught values beyond float range. It let through "1.125" for money, "16777217", which a float cannot hold, and exponent notation, which `isNumericText` even accepted. I'll route every amount and reading through the shared typed-number reading with two places for amounts and four for readings. Negatives stay allowed at this level because the sign is checked where it matters. The not-a-float-exactly case then becomes its own refusal. Too large keeps each box's existing message, and the other failures get a generated message naming the box, so each entry gains a name. `isNumericText` drops the exponent branch to agree.

`totalText` has two problems. `leadingNumber` probably reads "1e39" as a huge value, and a float sum of amounts that each fit can overflow to inf. I'll read boxes up to any 'e', so an exponent counts as text, as Val() would. Then I'll compute the metered, periodic and final sums in double. If any of them leaves float range, I show the double directly. Otherwise I keep the existing single-precision summation order so ordinary totals round as before. `<limits>` is needed for the float maximum.

Tests should pin down the following. An outdated unit resolves to its fallback. An unknown rent unit makes `stepCycle` and `pickRowEnd` return the message, and `pickRowEnd` resets the end, the count and the amount. Validation refuses a checked row with a bad unit. For amounts, "1.125" is refused for places, "16777217" as not exact, and "1e5" as not a number. Finally, two amounts near the float maximum total to digits rather than "inf", and "1e39" contributes 1 to the total.